Reading a window of records from the file list sorts the wanted records by offset with a general comparison sort. Other parts of the scan already order by integer key, and one has its own hand-written radix sort. Windowing large lists should be faster, and all these orderings should share one approach.

In ReadWindow, I fill the wanted vector with each record's place offset, length and destination start. Then I sort it by Offset with std::sort before handing it to ReadRecordsInto. The key is a plain unsigned offset, so a comparison sort does more work than needed. RecordWindow::Load does the same with positions keyed by index offset. PlacesBySize has its own eleven-bit radix loop. I'm pulling that loop out into a shared RadixSort in support/radixsort.h that takes a vector and a key function, and I'm calling it here with record.Offset.

Each WantedRecord keeps its own starts[k] destination, so moving the records within wanted does not change where their bytes land. Order among equal offsets should not matter here, but PlacesBySize depends on ties staying in place order, so the shared sort has to be stable. Tests should check that window contents match before and after. They should also cover an empty window, duplicate offsets, and offsets wider than 32 bits.